Opening an archive today always runs creation and migration, so a tool that only reads cannot open an archive the account may not change. It also silently upgrades an older-schema archive. Only reading should work on such archives, at the schema they already have, and leave them unchanged.

Right now TArchive::open always opens for writing. It prepares the schema, creating it or migrating it forward. In this test, an archive at schema 1 is brought forward as soon as old.open() runs. Other work adds a ReadOnly access mode to open. It reads the schema version without changing anything: SQLite reads the header, and PostgreSQL sets the session read only. I want this schema test to pin down that a ReadOnly open of a first-schema archive does not migrate it. A separate read-only path is better than relaxing migration in the normal open, because the program at start still needs the archive created and carried forward.

I add the check just before the existing old.open() call, so the file is still at version 1 when it runs. The test opens the archive with TArchiveAccess::ReadOnly and expects entries to list its single entry. It then opens the file directly through DirectConnection and asserts that ArchiveSchemaVersionOf still returns 1. That covers both sides: the old layout is readable, and reading it leaves no trace. The later read-write open then proves the migration still happens where writing is asked. It is worth a look that entries actually works against the schema-1 row layout, because that is the part most likely to break.